When a block's merge level runs without careful checking, each product is still formed in scratch and then copied into its run, which costs a copy per product. Since its result is checked later anyway, it could be written straight into the place of its operands. The merge level's results must stay the same either way, and its test should cover both the careful and the non-careful path.

Today merge_pair sends every product to scratch through fmt_mul_add or fmt_mul_add_verified_later, then copies it with place_run into the run at blk_t, blk_p or blk_q. In careful mode that is needed, because the product is checked against its operands, which must still be intact. Without care the copy adds nothing. The product function also asserts that out is apart from every operand. I am relaxing that assertion so it holds only when the product is not verified later. In that case the product is written at the tail of the 2n-word run, and its length is taken with drm_significant_words. The one real hazard is the redo path. A transform product whose error reaches kCheckRedoError is normally formed again by the exact route, and that route needs the operand words that out has just overwritten. So when out overlaps an operand, the product returns kCheckFailed, and its caller forms it again elsewhere. That is probably better than keeping a hidden copy of the operands, which would bring back the cost I am removing.

The header comment for fmt_mul_add_verified_later and the comment on place_run change with this. For the merge test, I loop over careful true and false around the existing cases and pass careful to drm_merge_level. I put careful in the trace message. The test should pin down that both modes give the same merged runs, an error below 0.5, and an untouched guard past drm_merge_level_itch.